The panel's speech-to-text interface is called plain "Dictation". That name reads like the speech feature itself, not the start/stop/cancel handle the panel drives. It is easily confused with the voice layer's own dictation. The interface should be renamed so its role as a control is clear, with behaviour unchanged.

Today the abstract class Dictation declares available, toggle, listening and cancel. NoDictation derives from it for back ends without speech. VoiceDictation, in the voice-facing code, also derives from it. The Desktop struct carries a Dictation& next to PanelWindow, Keyboard, Clipboard and AppShell. NotchController::dismissKeys and toggleTalk bind desktop_.dictation to a local Dictation&. The trouble is only the name: a class called Dictation sits beside VoiceDictation and the voice layer, and it reads as the thing that transcribes rather than the switch the panel flips. So I am renaming it to DictationControl.

I keep NoDictation and VoiceDictation as they are, since they name implementations and read fine against a control interface. I also leave the Desktop member name dictation alone, so call sites like desktop_.dictation need no edit. Every place that names the type has to follow: the destructor, both subclasses, the Desktop field, and the two locals in NotchController. Other references probably exist and still need a grep. There is no behaviour change, so a clean build that finds no stale Dictation references is the main check. Existing dictation toggle and cancel tests should pass untouched.